A source decodes a downloaded payload the same way whatever was asked for. This holds even when the payload comes from a mirror, and requests outside what the source supports are only found out late. Decoding should depend on the request. The engine should refuse unsupported request values before it downloads anything.

Today `DataSource::decode_payload` gets only the payload bytes and the infrastructure. A source like `MappedSource` therefore maps every payload with one fixed mapping built from `table_.columns`, no matter which request the bytes belong to. When the engine decodes a mirror payload, it has no way to tell the source what was asked. So I am adding a `const FetchRequest&` to `decode_payload`, right after the payload. That lets `fetch` and the mirror path decode the same way: `MappedSource` can build its mapping with `MappingFor(..., request)` and pass it to `DecodeDbf` and `DecodeParquet`. `FileSource::FetchFile` also has to carry the request through.

For early refusal, I am adding a pure virtual `request_shape()` that returns a `RequestShape` from the new `sources/request_shape.h`. The engine checks it before downloading. Every implementer has to change: `DownloadOnlySource`, `MappedSource`, `FileSource` and the test doubles `DeathsSource` and `FixedBatchesSource`. Tests should pin down that a request outside the shape fails before any transport call. They should also check that a mirror payload decodes exactly as `fetch` decodes it for the same request.